The document cache in the gen2 task store keeps each file's name as the hash key and its packed text as a separate buffer. That means two allocations per entry, and with thousands of tasks cached it adds up. The file name and its packed document should share one block of memory per entry, and this must not change the packed form that the listing wire sends or that other processes unpack. Tests should confirm the packed bytes and the round trip are the same either way.

Today PackedDocument owns a QByteArray holding only the packed (or plain) text. The cache's Insert builds an Entry holding that document and keys its hash by a separate copy of the file name. To merge the two, I let PackedDocument take an optional prefix that leads its block, with an offset m_at marking where the document starts. The key can then hold a view of the same block. Bytes() can no longer hand out a whole QByteArray reference, because the block now starts with the key. It becomes a view, and callers that want a QByteArray call toByteArray(). That is why the tests and the listing writer change. The Writer's Add and Append now take QByteArrayView so no copy is made. The cache also needs to rebuild a document from a stored block, so I add FromBlock, which takes the block, the offset, the document size and the packed flag. It clamps the offset to the block size, and Unpack reads from m_at for PackedSize() bytes, or slices off the prefix when the text is plain.

In the codec test I want to pin down four things. A document packed behind a key starts with that key and is exactly key size plus packed size. Rebuilding it through FromBlock gives the same packed state, sizes, bytes and unpacked text as an unprefixed pack. Both the packed and the plain branch must be covered, so this check runs for every input. The existing checks on the raw bytes keep working once they copy through toByteArray().